The reader that turns a recorded call trace back into a frame has two gaps. It cannot parse a text note whose lines were wrapped: the note now carries a " wraps" list of line starts before the colon, and the reader returns nothing for it. It also ignores "frame X Y W H LINE" / "frame end" brackets, so tests cannot see which drawn primitives make up a piece's frame, where the frame sits, or whether its foot is left open. I want both read, so tests can check wrapping and frame drawing directly.

Right now ReadText relies on one sscanf with a fixed pattern, "text %d %d %d %d clip %d %d: %n". It needs the six numbers and then the literal ": ". When a wrapped text note has " wraps 0 12 ..." before the colon, the literal match stops at the space after the clip height. The %n is never reached, consumed stays 0, and the note is rejected. The next batch of glyphs then gets recorded as a plain bounding box with no text attached. The frame-bracket notes fall through the note chain entirely, so anything drawn inside a frame looks the same as the piece's other drawing.

For the text, I want to split the note at the first ": ". The text itself can contain anything, but everything before that point is a plain header made of space-separated words. I'll run an istringstream over the header and read "text", four box numbers, "clip" and two clip sizes, checking both keywords. If more words follow, the next one has to be "wraps" followed by at least one unsigned start, and the stream has to end cleanly (eof) with nothing left over. Any other leftover word makes the note invalid, so a malformed note gives nullopt rather than losing data without notice. I could make sscanf handle an optional tail, but a variable-length list is awkward with %n, and a stream handles it cleanly. The starts go into text.wraps, which DrawnText has to gain, and the text is whatever follows colon + 2.

For frames, ReadFrameNote parses "frame X Y W H LINE" with an optional trailing "open" into a DrawnFrame. That is the piece index, the rect, the line, the openFoot flag, and begin/after indices into frame.drawn. I start after equal to begin. The record only counts if a piece is currently open. A frame with no open piece belongs to the world, so I skip it. In ReadFrame I keep frameDepth and framing, the index of the outermost recorded frame. Brackets can nest, and an inner bracket is part of the outer frame's look, so only depth 0→1 creates a record. Only the matching "frame end" that brings the depth back to 0 sets after to frame.drawn.size(). If the outer frame went unrecorded, framing is -1 and nothing is closed. An unmatched "frame end" at depth 0 is ignored because of the frameDepth > 0 guard.

I have to check the order of the note branches. "frame end" must come before Starts(note, "frame "), or the end note gets parsed as an opener, fails, and bumps the depth. Each drawn entry gains a fourth field, the frame index when frameDepth > 0 and -1 otherwise. So DrawnPiece (or whatever the drawn struct is called) needs that member, and RecordedFrame needs a frames vector. Existing aggregate initializers elsewhere probably need updating too.

Edge cases: a colon that is missing entirely gives nullopt early. "wraps" with no numbers is rejected. A non-numeric start fails the extraction, so the stream isn't at eof and the note is rejected. A frame opened inside a world frame (no piece open) still raises the depth, so nested frames inside it stay unrecorded, which is what I want.

Tests should check a plain text note still parses the same way. They should check a wrapped note yields the right starts and text, and that a trailing junk word or an empty wraps list is rejected. For frames, they should check that begin/after bracket exactly the primitives drawn inside. Nested brackets should produce one record with inner draws tagged to the outer frame. "open" should set openFoot, and a frame outside any piece should produce no record, with its draws tagged -1.